When a full-screen ad's compliance detail sheet is showing, its privacy, permission and terms links do not open. The page is presented from the ad's screen, which is already presenting the sheet, so the platform refuses it. The links should open over the sheet itself. Any page still open over the sheet should close when the ad is destroyed.

Today the sheet's click handler captures only a weak reference to the controller and calls `openComplianceURL(url)`. That presents the page from the ad's screen. While the sheet is up, that screen's presented view controller is the sheet, so a second presentation from it is rejected and nothing appears. The fix is for the handler to also hold a weak reference to the sheet and pass it as the presenter to `KavrelComplianceLinkOpener::openURLString`. I keep the `showOnScreen()` check so that a tap on a dead ad does nothing, and both weak references must lock. Capturing the sheet strongly would create a cycle, because the sheet owns the handler.

Tests should check that the browser's presenting controller is the sheet, that it shows the right URL and is visible, and that Done returns to the sheet. Destroying the ad with a page still open must clear the whole stack and return the root view to the window. That relies on full-screen dismissal reinserting the presenter below the lowest view still on screen. Today it uses the top view, which a covering full screen has already taken out of the window. The existing compliance test that expects `from == vc` needs to expect the sheet instead.